While sharing is on, the phrase file is hashed in full on every read and every save, only so the device's record can name the file it is about to replace. Besides the cost, a digest match can treat a real outside edit that brings the file back to earlier bytes as a lost write, and drop it. Decide "replaced" by the file stamp alone.

Today PhraseStore switches PhraseFile to Digests::Keep when a folder is set, so load() and saveBytes() compute a SHA-1 of every byte. That digest travels through SharedList::open() and keep() into SharedCounts::setReplaced(), and lands in DeviceState::replacedDigest. On the next start, open() counts the file as "replaced" when the stamp matches own->replaced, or when a non-empty digest matches replacedDigest. In that case a differing file is not applied as a change made elsewhere. The digest was meant to cover file systems that invent inode numbers. But matching on content means any file holding the pre-write bytes counts as that very file, even one another program wrote later. That change would then be silently lost, and every save pays a hashing pass for it. Keeping the digest only as a fallback still carries both costs, so I drop it entirely and compare with fileStamp != own->replaced.

The digest parameter comes out of open(), keep() and setReplaced(). The field leaves DeviceState, and digest(), setDigests(), Digests, m_digest and the QCryptographicHash include leave PhraseFile. The class comments lose their mention of the digest. Where DeviceState is serialized, the record code probably reads and writes replacedDigest. That still needs a look, and older records carrying that field must still load. Tests should pin three things. A file whose stamp equals the recorded one is not applied. A file with a different stamp but the old bytes is applied. And keep() records the stamp it is given.